When a file name contains a line break, a tab, an escape sequence or bytes that are not valid UTF-8, the console output, summary, findings and error messages print it raw. Lines split, terminals get garbled, and the output can no longer be read or parsed reliably. Such names should appear escaped and readable. Ordinary text, including Windows paths with backslashes and accented UTF-8 names, must stay exactly as it is.

Today the summary builds "Input: " and "Output: " lines straight from the file names. FindingLine returns what AppendFindingLine assembles. The usage error, failure texts and the not-a-settings-file warning go to the stream as they are. A name holding "\n" splits one line into two, and an ESC sequence recolours the terminal. I want one function in ProgramTexts, ShownText, applied to each finished line at the point of output. The name is often buried inside an exception message, so escaping only where a name is inserted would miss cases. Always doubling backslashes would be unambiguous but would spoil every Windows path. So the text passes through byte for byte unless something in it cannot be shown. In that case the whole text is escaped, backslashes included, so "C:\new" plus a newline becomes a doubled backslash followed by "\n".

The test should pin down the cases at the edges. Newline and carriage return become "\n" and "\r". Other control characters, tab among them, become hex, as do ESC, DEL and a C1 control such as U+0085, escaped per byte. A Latin-1 byte and a UTF-8 sequence cut short are escaped, while a valid "é" next to them is kept. Valid UTF-8 "é" and "€" pass through untouched, and the empty string stays empty.